The mixer window keeps the mute table and the solo channel in shared mixer state and sends them to the MIDI output itself. The shortcut dispatcher's drums-and-bass solo does the same on its own. The mute and solo state of the channels therefore has no single owner. Each caller edits the shared arrays and then has to remember to push them to the engine. The On and Solo buttons and the drums-and-bass shortcut should all read and change mutes and solo through the one channel-mixer service that the player, library and core already reach. That way every change is sent and announced the same way.

Today `cmdOn_Click` checks `mixer.SoloChannel` to decide whether to refuse the click with a beep. It then flips `mixer.ChannelMuted[c]` in each branch and calls `mMidiOutMuted` with the whole table. `cmdSolo_Click` writes `mixer.SoloChannel` directly and calls `mMidiOutSolo`. While restoring the strips it clears `mixer.ChannelMuted` entries and re-sends the table if any were set. So this file owns two pieces of state that now belong to the channel mixer, which holds the muted table and the solo channel and sends changes through its output. If I leave the window writing the shared arrays, the channel mixer's copy and the engine drift apart.

In `cmdOn_Click` I fold both branches into one boolean, `muting`, taken from `mixer.ChannelOn[c]` before the switch. Then a single `m_channels.setChannelMuted(ch, muting)` replaces the array write and the table send. The per-channel setter fits better here than fetching and setting the whole table, because only one entry changes. The comment about clearing so the shown channel is heard moves to that call. The beep guard reads `m_channels.soloChannel()` instead of the mixer field.

`cmdSolo_Click` works out `starting` from `m_channels.soloChannel() < 0` and keeps the new value in a local `solo`. I use that local in the loop rather than re-reading the service, which keeps the loop's behaviour the same as before. It calls `setSoloChannel(solo)` where it used to call `mMidiOutSolo`. For the mutes, clearing entries one at a time through `setChannelMuted` would send a table per channel. Instead I copy `mutedChannels()` into a local `ChannelFlags`, clear the entries there, and call `setMutedChannels` once, only when something actually changed. That keeps the old behaviour of a single send, or none.

One point to check: the old solo call passed the solo channel after assignment, so on ending a solo it passed -1. That matches passing `solo` now. Whether `setSoloChannel` treats an unchanged value as a no-op probably also needs a look. The header says that only for tempo and transposition. The drums-and-bass shortcut moves to the same service in parallel. It merges its extra muted channels into the current table instead of writing `ChannelMuted` directly, and it clears the solo through `setSoloChannel(-1)`. Any remaining readers of `mixer.ChannelMuted` and `mixer.SoloChannel` elsewhere still need a look. The window needs the ChannelMixer header.

Tests should pin down the following. Muting a strip sets exactly that channel's flag and unmuting clears it. Clicking On for the solo channel beeps and changes nothing. Starting a solo records the channel. Ending it restores -1 and clears any held mutes in one table update. No mute update is sent when none was held.